Several UI test sources no longer match the project's clang-format style. Among them are the capture-setting list tests and the neighbouring record, capture-tab, dialog and video-device tests. Include blocks are out of order, some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. Running the formatter over these files produces a large diff. Any real edit to them then carries unrelated whitespace noise, and a format check would flag them. I want these files to be formatter-clean, with no change to what the tests check.

In the list test, the include block is out of order. "libvqencoder.h" sits between "capture_format_lists.h" and the "kestrium/ui/..." headers, but alphabetically it belongs after them and before "vqsettings.h". The helper Items() has its whole for loop on one line that is too long. kYuyv720 and kNv12With4K are broken across two lines even though the declaration fits on one. Several QTest::newRow chains in the data functions either overflow or are wrapped in a way the formatter would redo. The other test files have the same kinds of drift: unsorted includes, an overlong QVERIFY2, long EXPECT_EQ calls, and a struct-initialiser table packed several fields to a line.

Nothing about behaviour is wrong. But until they are clean, every later edit either reformats neighbouring lines by accident or leaves the file inconsistent. So the right fix is a pure formatting pass over each file with the project's configuration.

I could hand-tune the awkward spots instead, or wrap the stream-operator chains in clang-format off/on guards to keep the compact one-row-per-line look. I'd rather not. The formatter's output is a bit odd in places. It breaks before a string literal that follows another string literal in a << chain, so "Software" lands on its own line. It also puts each field of the negotiation cases on its own line. Guards, though, would have to be maintained forever and would defeat the point of having a single style. So I accept the formatter's output as it comes, including where it joins lines that now fit, such as the QVERIFY on the combo widths in the capture-tab test.

The main risk is changing meaning while only meaning to move whitespace. Reordering includes could in principle expose a header that is not self-contained. Here the moved headers only change order within the same block, and "capture_format_lists.h" stays first in its block. I still need to build to confirm nothing depended on the old order. In the data tables, every row must keep the same values in the same column order. For example, the expected "640 x 480|30.00 FPS|YUYV|Software" strings and the Stored{...} tuples must be unchanged. The adjacent literals passed to Open() in the capture-tab test are still concatenated by the compiler, so splitting them across lines is harmless. I also need to check that no comment moved onto the wrong line. The trailing comment on brightnessSeen in the dialog test is one example, and so are the aligned field comments in the Case struct.

Nothing outside these test files should need to change. There is no production code involved, and no change to test names, so any filtering of tests by row name stays valid. If there is a format-check step, it should now pass for these files. Other files may still need the same treatment, and that is worth a look.

No new test is needed, because the existing ones are the check. They should build and pass exactly as before, with the same data rows and the same row names. Running the formatter again over the files should report no changes, which shows the pass was complete.